The RTTY decoder loses copy on weak and noisy signals well before the limit that non-coherent FSK should reach. It decides each character one sample at a time as it goes, committing to a start edge and bit positions before most of the character has arrived. It also prints garbage characters when there is only noise. Weak signals should decode closer to the theoretical limit, back-to-back characters should stay in step, and noise should not be printed as text.

Today the decoder runs a streaming state machine (Idle, Edge, Start, Data, Stop). It keeps a 16-entry ring of recent decisions to place a crossing using kEdgeFit samples on each side, then clocks bits forward with bitClock_ and bitIndex_ into code_. Once it has picked an edge it cannot revisit it. On a weak signal one noisy crossing throws off the whole character. The decision itself is a difference of two clamped levels. It saturates and gives no way to tell a clear character from noise.

I want to keep the latest decisions in a larger ring (kRing, 1024) along with whether a signal was present and a normalized share. Then I can frame a character only once all of its samples are in. frameCharacter searches near a nominal start within some reach and reads each bit through decisionAt at fractional sample positions. Two cases drive the search. A mark-to-space crossing held in pendingCrossing_ gives one nominal start. When characters run back to back, expectedStart_ gives another, so the stop-to-start edge is predicted rather than hunted. scanFrom_ keeps the next search from reusing samples already framed. A character whose average decision size falls below kLeastClearness is rejected as noise. The decision becomes the filter difference in units of the tone level, so decisions within a character can be weighed against each other. I also narrow the decimating low-pass so that out-of-band noise does not alias into the bit filters.

reset() must now reinitialise the rings and indices, and frameHeardOpen_ as well. Tests should check copy at low SNR, clean decoding of back-to-back characters including the FIGS/LTRS shifts, and that noise alone prints essentially nothing.